Help authors cannot write tables in the source markup today. Blocks can only be paragraphs, bullet lists, numbered items and notes. Authors need tables with column alignment and an optional bold header row. Links and markup inside cells should be checked and resolved like any other text, and errors should name the cell.

Today a TextBlock has one flat list of TextStueck runs, plus a kind: Absatz, Aufzaehlung, Nummeriert or Hinweis. Everything downstream that checks or resolves links works over stuecke. A table, though, needs rows of cells, each with its own runs. If I gave each cell its own TextStueck list, every pass over stuecke would have to learn to descend into cells, and any pass that didn't would quietly skip them. So I keep all cell runs flat in stuecke, row by row. On top of that I add a Tabelle kind, zeilen as rows of Zelle ranges (anfang, anzahl) into stuecke, a per-column Ausrichtung (Links, Rechts, Mitte), a kopfzeile flag for the bold first row, and a stueckeVon helper that returns a cell's runs.

The parser has to treat a run of lines starting with "|" as one table block and hand it to a TabellenZerleger. A table outside a section should get only one error message. InlineZerleger takes a bereich wording so that unclosed markup reports "in der Zelle". The output writers probably still need a look so they render tables. Tests should pin down that the cell ranges cover stuecke exactly, the alignments, the header flag, and the cell error text.